The three ordered grid tables of a rule set (decisions, totalizers, expressions) are each described separately in several places of the storage code, with their columns and insert texts paired up by hand each time. Because of this, the "Nada foi gravado" refusal lists rows whose text the load cut in an order that does not follow the store order. These places should agree on one description of the tables, so they cannot drift apart and the refusal lists cut rows in store order, totalizers before expressions.

Right now `storeStatements` builds the inserts through a local lambda called three times with `cdsDecisoes_`/`grupoExp`, `cdsTotais_`/`totaliza` and `cdsFormItens_`/`expresoes`. `checkReadBack` keeps its own array of table name and column span in that same order. `uneditedCutRows` guesses a cut's columns by comparing `cut.table` with `grupoExp` and `totaliza`, falls back to the expression columns, and then scans for the column index. Three hand-kept copies of one mapping invite mismatch, and the refusal text currently lists the expression cut before the totalizer cut. I will add a `gridTables()` member that returns the three tables in store order, each with its name, dataset, columns and insert text, and have all three functions loop over it. It hands out the datasets, so it cannot be const, and `uneditedCutRows` loses its const. In `checkReadBack`, binding `table` and `columns` as plain locals lets the lambdas capture with a simple `[&]` instead of the explicit structured-binding captures. This file probably no longer needs `rule_names.h`, but that needs a check.

Edge cases: a cut whose table or column matches no grid entry should now be skipped through `findColumn` returning null, where the old loop ran past the end of the span. The DELETE statements keep their own order: regras, grupoExp, expresoes, totaliza. The existing Forms test must now expect the totalizer cut before the expression cut, both in the warning and in the refusal, and the stored rows and read-back checks must stay as they are.